Two places hash a file by reading it in blocks, and they do it in slightly different ways. The staged-file code reads a WritableFile back in kCopyBlockSize blocks. The other code reads a ReadableFile in blocks of 1 << 16, reports kNotSupported when hashing cannot start, and never checks for an over-long read. Both readers should share one consistent routine that returns the digest and the byte count, so their behaviour cannot drift apart.

Today the staged-file code has a DigestOf(WritableFile&, Hashing&) that returns only the digest. It guards against a read reporting more than kCopyBlockSize. Another file has its own DigestAndSize(ReadableFile&, Hashing&). That one uses a std::vector<char> of 1 << 16 bytes, counts the size, and has no such guard. It also returns kNotSupported, not kGeneralFailure, when startSha256 fails. I want one routine in this header, next to StreamCopy. A virtual base can't be assumed across ReadableFile and WritableFile, so I make it a template over the file type and rely only on a read(ptr, size) member. It returns the pair (digest, size), reads in kCopyBlockSize blocks, and keeps the over-long-read check. Every hashing failure maps to kGeneralFailure. That changes the start failure in the second file from kNotSupported, so any caller there that tests for kNotSupported still needs a look. The header now needs <memory> and <utility>.

Both local copies go. takeDigest and openChecked now take digest->first. The other file's path-opening DigestAndSize overload should resolve to the template without changes, but I should check that it does. Tests should pin down three things: the digest and size of a multi-block file, an empty file giving the empty-input digest with size 0, and reading that starts from the file's current position rather than its start.